At present a recording fed to the simulated module's input has to be held in memory whole, as a vector of volts with a sample rate. Long captures therefore cost memory in proportion to their length, both in the simulator and in the scan tool that drives the module from a WAV file. The recording input should instead play from its file as it goes, still looping back to the start when it ends. A file that turns out shorter than the frames it announced, for example one still being written, should leave the input resting at its bias rather than failing.

Today the recording signal source holds the whole recording as a vector of volts. It maps a time to a fractional position with fmod over the length, interpolates linearly between neighbouring samples, and wraps the last sample onto the first. It returns 0 V when the vector is empty or the rate is not positive. The scan tool loads the whole WAV into that vector. The need is to stop holding everything, so the source should take a reader and wrap it in a RecordingStream that fetches a block at a time.

I could keep the vector constructor and add a second one, but then two loading paths would exist side by side. Instead the source takes a unique_ptr to a RecordingReader and asks the stream for Frames(), SampleRateHz() and VoltsAt(position, first frame). It still works out the looped position with fmod over the frame count, so negative times wrap too, and it lets the stream handle interpolation. When the stream returns no value, because the file ended before its announced frames, the source returns a 2.5 V bias instead of 0 V. That matches the 2.5 V centre the scan tool used to map full scale onto. The stream has no lock of its own. I am relying on the module asking for its input only under its own lock, and the comment should say so. An empty recording or a zero rate now reaches fmod directly, so I should check whether the stream or the reader refuses such files before they get this far.

The header declaration changes to match, and the scan tool's ModuleFrames should read from the stream directly with a start and end time. ReadFrame should report failure on a short file. Tests should pin down that a scan over a written WAV still fires the same functions, that playback loops, and that a truncated file yields the bias.